Fixed-size labels in the game's windows sometimes lose the bottom of their last line. The faces we draw with have taller lines than the game's, where a line is one em counting ascent and descent. A box the game sized to hold its lines exactly can therefore clip the descenders or underline of the final line. This is worst in multi-line messages such as the battle's K.O. text. Every fixed-size label in every window should show its last line's ink whole, at every scale. Auto-sized labels and labels that already fit should look as they do now.

Right now `paintLabel` draws the whole caption with one `drawText` call into `layout.textArea`, passing `layout.flags`, and repeats it for each overstrike offset. Qt spaces the lines at the face's own line height. Everything is clipped to `layout.area`. The box comes from the game's own dimensions. Our faces' line pitch is larger than one em, so a label that the game filled with exactly N lines ends up needing more height than it has. The clip then takes the foot off the last line. Auto-sized labels grow to fit their text, so they are not affected. Only labels with `AutoSize` off are.

Changing the box is not an option, because the form layout is the game's and other controls sit around it. Shrinking the font would make one label look different from its siblings. Dropping the clip would let ink spill onto neighbouring controls. What I want is to keep the face and the box and tighten only the line pitch. The pitch goes down to one em at the least, which is the game's own spacing. That is just enough for the last line's ink to fall inside the box. The box and the pixel size both scale together, so the same calculation works at every scale without any special cases.

To do that I need to know where the lines break. I'll run a `QTextLayout` with word wrap at the text area's width, turning the caption's newlines into line separators so hard breaks are kept. From it I collect each line's text, the ascent, and the pitch (height plus leading). The ink below the baseline comes from `tightBoundingRect` of the last line's text, raised to the underline's position plus its thickness when the font is underlined. If the face's own pitch already fits, or there is only one line, I return nothing and the label is painted exactly as before. Otherwise I compute the pitch as the floor of (height − ascent − below) ÷ gaps, clamped up to the pixel size. I only use it when it is smaller than the natural pitch.

I'll store the result in `LabelLayout` as each line's text paired with its top offset, so `layOut` does the work once and painting stays simple. When that list is present, each line is drawn into the text area moved down by its top. Word wrap is cleared from the flags so a line is not re-wrapped. The horizontal alignment flags still apply. The overstrike loop wraps around this per-line drawing, so bold stays bold.

There are some edge cases. A label whose box is too short even at one em will still clip. That is accepted, since it matches what the game does. Vertical alignment flags would now apply to each line's own shifted rect rather than to the whole block. That probably doesn't matter for these labels, but it deserves a look. My line-breaking might also differ slightly from how `drawText` wraps with the same width. I'll check this against the real labels.

The test should go through every window the game shows: the title, a battle with the longest message lines, and the rest. It should collect each showing fixed-size label along with its longest caption. Then it paints each one at several scales and checks that the last line's lowest ink lies within the box, that is, nothing is cut off at the bottom edge. The painting helper needs to accept the shown texts so the English texts can be checked too.